The outline elements that draw a ring inside or around their parent, including the pulsing focus ring, live with the buttons even though they are general layout decoration. They should sit with the layout elements, while code that includes the button header keeps working unchanged.

Today the button header declares `PseudoBorder` and `FocusBorder` next to `Svg` and the button classes. `PseudoBorder` is an absolutely positioned div with pointer events off. It uses the given width, or `theme::border_width` when the width is not positive, and sets its inset to that border when `inset` is true, otherwise to -(border + offset). `FocusBorder` wraps its parent at twice the border width, with an offset of two or four border widths depending on `wide`. On each Update it sets the pulse colour from `get_pulse_color(750)` while the owner has the "focus" style, otherwise colour 17u with alpha 0, and it queues another update. None of this is button logic, so I am taking both declarations and their definitions out of the button files. They probably move into the layout header and its source.

Making layout include the button header would invert the dependency. Instead, the button header includes "tivraui/layout.h". Existing includers, and probably the buttons' own focus rings, then still see these classes. One thing still needs a look: the moved `FocusBorder` code has to reach `get_pulse_color`, which may remain a button-side helper. Tests should check three things: including only the button header still compiles uses of `FocusBorder`, the inset arithmetic is unchanged, and the ring pulses only while the owner is focused.